Paragraphs wrapped in alternate content (mc:AlternateContent with Choice and Fallback) are handled poorly in some places, such as footnotes. A note made this way should give the fallback paragraph, the one Word shows. VML-grouped text boxes on cover pages and tables inside text boxes should keep their words too. Block walking should behave the same everywhere the reader enters or steps through body content.

Today the main document reader enters the body with WordReaderCommon::enterBlock and steps on with WordReaderCommon::nextBlock. The other readers, such as the note and text-box paths, probably walk blocks their own way, so wrappers like mc:AlternateContent or w:sdt may be handled in one place and not in another. I want one shared block walker that all of them use. It should pick the Fallback branch of alternate content and go down into sdtContent. That is why I point both calls in setupDocumentXml and readParagraph at WordXml::enterBlock and WordXml::nextBlock, rather than patching each caller.

The call sites keep their current logic. An empty cursor after nextBlock still triggers reportOpenFields. Every other caller of the old WordReaderCommon helpers still needs a look, so that none is left behind. Tests should pin down several cases. Footnote 7, built from Choice and Fallback, should read as "P T(fallback)". The sdt-wrapped footnote should still give "controlled". Grouped VML boxes should give their words in order, and a table in a text box should give its cell text in the alt text.